The item screens have weak test coverage. The detail-screen tests check the sections, the failure text, copying a value, and saving the icon from the detail screen. They do not cover the screenshot viewer or the download history tab. Those screens carry user-visible rules that could break without any test noticing:

- A long press saves a screenshot.
- A picture that is not shown cannot be saved.
- Filtering and swipe-to-delete act on the right row.
- A row opens in its own store region.
- Saving again from history does not add a record.
- Clearing asks for confirmation and removes only the app's own temporary files.

I want these behaviours pinned by tests against the offscreen window and the fixture catalogue.

The test class today opens an item and checks its details, the first-failure versus later-failure behaviour, the copy check mark, and an icon save that records history. It uses nothing of the screenshot screen and only touches the history tab to reach a broken item. The icon save and its recording belong to the save flow. According to its comment, the workflow test covers that flow against the fixture catalogue, so I drop that case here. I still need to confirm that the recording of a saved item is pinned there.

For the screenshot screen I need a way to reach it reliably. The strip sits at the bottom of the detail scroll, so I scroll to the end before clicking the first screenshot. For pictures that never load or are not images, I call the detail view's showScreenshot with an address instead. A helper waits until the screenshot view is settled and the expected child is shown. It then clears the request log so later counts start from zero.

The long-press test has to tell a still press from one that drifts. A press drifting 30 pixels must not raise the alert, while a still press must. I turn on save-as-original-JPEG on purpose. I then check that the photo is still a 392×696 PNG, which proves the picture is saved as served and not re-encoded. I also check that it was downloaded once more and that history stays empty. Going back must trigger exactly one new lookup. For the failure path, I put a file where the photo folder belongs. The alert should then show the save-fail text with the permission-denied message.

A picture that is still loading, or one that failed, must ignore a long press and must not fetch anything from the special art path. I also drive the screenshot saver directly with two inputs: a non-image address and a malformed one, "http://[::1". This pins both error texts without going through the UI.

For history, a helper adds items in reverse so the first one ends up on top, then opens the tab. Several behaviours need pinning:

- Filtering by "A" keeps exactly Harbor Maps and Lantern Notes.
- A keystroke reuses the existing delegate.
- A swipe on the second shown row deletes that item, not the stored item at that index.
- With a filter that matches nothing, the empty state must not appear and the clear button stays enabled, because both follow the stored list.
- A region-tagged item looks up its own country, and one without a region looks up the US store.
- Saving from a row whose record I removed underneath succeeds, writes one photo, does not re-add the record, and does not open the detail screen.
- Clearing is asked first. Cancel keeps everything; clear-all empties the list and deletes a file in the app's temporary directory, while a file in the system temp folder survives. Afterwards the button is disabled and a click raises no popup.

Many waits become the harness's WAIT_UNTIL. It re-evaluates its condition at the end, so a condition that clicks cannot use it. The swipe's delete-button click keeps ScreenHarness::waitFor for that reason. cleanup must still reset the CopyableState scheduler, since one test installs its own. The history manager header now comes through the harness header, so the direct include goes. The new tests need the settings manager, temporary directory, screenshot saver, and QImageReader headers.